When the game cannot start properly, players get little or no explanation. With the data archive or media folder missing, start-up carries on until something fails deep inside. A level given with -l that does not exist is not caught up front. A user folder that cannot be written only goes to the debug log, so progress is quietly lost. A graphics failure prints one line to standard error that most players never see. Misspelled command-line options are silently ignored. Each of these problems should produce a plain message that says what to do, shown in a window when there is a display. The missing-data, missing-level and graphics cases should then stop the game.

Today `tApp` reads its command line through a small `tSwitchTable` local to this file: two maps of lambdas, one for bare flags and one for switches that take a value. `scan` walks the arguments, drops a value switch that comes last, and passes over anything it does not know. `tAutomation::parse` has its own hand-written loop for `-frames`, `-log` and the rest. No single place knows every switch the program accepts, so an unknown one cannot be reported. That is the real reason typos go unnoticed, and it also blocks printing a list of the options.

I want one shared switch table, `tSwitches`, with the switches split into groups: paths, options and automation. Each caller scans only its own group through a callback that gets the name and the value. After the options are parsed, `ReportUnknown` can check the arguments against all groups at once. The local map-of-lambdas table looks tempting to extend, but it would still keep the names split across files. So I am dropping it, along with the `<map>` and `<functional>` includes, and turning each handler into a plain chain of `if` on the name. The behaviour of each switch stays as it was. In particular `-s` without an `x` still returns early and keeps the current size. Automation gets the same treatment, and its "not a whole number" logging now uses `value` instead of `args[i]`.

For the start-up checks I am adding `validData` and `validTestLevel`, both gated by a `tChecks` value passed to the constructor. The default is `CHECK_NOTHING`, so tests that build `tApp` without any data keep working. Only the real entry point asks for `CHECK_DATA`. `validData` runs right after the locale and the paks are loaded, before the strings are read, so the first failure the player meets is the clear one. It relies on `tFile::hasData`. In archive mode that is true when the "data" pak itself loaded. Without paks it is true when a media folder exists. The root now carries a trailing slash, so joined names and the folder named in the message come out right. The message wording depends on `PAK_ON`, so `-pak 0` users are told about the media folder and archive users about the archive. `validTestLevel` has to run after `parseArguments`, because `TEST_LEVEL` only exists then. It looks up `location.cfg` under the level path with `tFile::OPTIONAL` so that a missing level does not throw first. Both checks end in `ExitProcess(1)`.

The user folder is different. The game can still run without saving, so `validPaths` probes with `CanWriteIn` after trying to create the folder. If the probe fails it warns and suggests `-user`, but it does not exit. The graphics failure now names the requested size, screen or window, and the renderer from `GraphicsDriverName`, then points at `-s`, `-fs`, `-gl` and `-log -`.

All of these go through a new `Alert`, which always writes to standard error and the debug log. It adds a message box only when not headless, so automated runs never block on a dialog. I also define `tApp::VERSION` here from `VANDRELL_VERSION`, so the build has to provide that macro, and that still needs a look.

Tests should pin down several things. Constructing with the default checks succeeds with no data. With `CHECK_DATA`, missing data and a missing `-l` level each end the process with code 1. An unknown switch gets reported while known ones do not. A value switch in last position is still ignored. `-s` without an `x` leaves the size alone. `CanWriteIn` returns false for a read-only folder and leaves no probe file behind. `hasData` gives the right answer in both pak modes.